The mechanism windows, starting with the slider-crank (BielPist), are only tested offscreen by setting fields and calling handlers directly. Nothing checks what a user actually sees and does when the window is shown with real focus. We want a test that drives the shown window with the mouse and keyboard. The first field should wait cyan with the focus, and each field should be cyan only while focused. Enter should walk the fields to Calculer, and a further Enter should compute, giving a result label and an enabled print button.

The existing slider-crank tests in FenetresMecanismesTest open the window with Ouvre and drive it through its members. None of them shows and activates the window, moves real focus, or checks the background colour that is actually painted. That leaves regressions in focus highlighting unguarded: a field that stays cyan after losing focus, or Enter not advancing to Calculer. I want a test that behaves like a user would, so I include the shared support/Evenements.h header. It is probably what provides MontreActive, Clique, Tape, Entree, Focus and FondAffiche, and the other test files are picking it up for the same kind of checks.

The test opens BielPist, shows it active and asserts that Text1 holds the focus painted cyan (0,255,255). Clicking Text2 must turn Text1 white (255,255,255) and Text2 cyan. Clicking back must turn Text2 white. Then it types 50, 200 and 1000 with Enter after each, checking that focus lands on Text2 after the first value and on f->Calculer after the third. Text3 must be white once it is left, so no style sheet outlives the focus. A final Enter must compute without any scripted dialogue message, set Label14 to "5.4" and enable Imprimer.

I compare the painted colour rather than reading a style sheet, because the bug shows up in what is drawn. The test ends with f->FinitAnimation() so the calculation's animation does not leak into later tests.